Browsing directly to the proxy's own address ("/", or the "conf" page) gets no answer today. The configuration pages are not registered as an internal handler, so those requests fall through and are relayed like ordinary traffic. The proxy should answer them itself and serve its configuration pages, as it already does for the fixed GIF handlers. The file, statistics and rating pages can stay unanswered for now.

The handler registry builds a fixed set in its constructor: the transparent GIF, the image GIF, and one more, for three in all. A comment there says the configuration pages ("conf") and the "cvfile", "cvstats" and "cvrate" pages join later, one Register each. So GetHandler("conf") returns nullptr. A direct "GET / HTTP/1.1" with Host set to the proxy resolves to the configuration resource and finds nothing, and the request is relayed. The web config handler now exists as CWebConfig, so the missing piece is the registration.

I'll add one Register call in the HandlerRegistry constructor, keyed on vocab::kResConf, with a CWebConfig instance. I'll also trim the comment so it names only the three pages still to come. I'm keeping the fixed registry rather than registering on demand. The test already checks that lookups of arbitrary names never grow the registry, and that should stay true.

The dispatch tests need updating. RegisteredHandlerCount() goes from 3 to 4, both at the start and after the loop of browser-supplied names. That second check still shows that lookups add nothing. "conf" has to return non-null and leave the "later" list, which keeps cvfile, cvstats and cvrate as nullptr. The direct "/" case should now resolve to exactly GetHandler("conf"). That ties the empty path to the conf resource, not just to some handler. I'm leaving the HEAD case alone, since the fixed handlers still take GET only.